When the oscillator calculators get valid but extreme inputs, such as huge resistances and capacitances, an intermediate product overflows to infinity. The later division then turns it into a frequency of 0.0, which is reported as if it had been solved. The Wien bridge and RC phase-shift oscillators should answer these inputs as out of range rather than return a plausible-looking zero frequency.

In elx_wien_bridge_oscillator, f0 is 1 divided by 2π times the square root of R1·R2·C1·C2. If that product overflows to inf, the sqrt stays inf and the division quietly yields 0.0. elx_rc_phase_shift_oscillator has the same problem on both branches. The high-pass ladder divides 1 by 2π·√6·R·C, and the other branch divides √6 by 2π·R·C. A final check of the outputs for non-finite values can't catch this, because 0.0 is finite. So the infinity has to be caught where it first appears, before it reaches the division. I'll pass each overflowing intermediate through in_range. It returns the value unchanged while it is finite and gives the runtime's Overflow error otherwise, and the wrapper answers that as out of range.

For the Wien bridge I'll check the product before sqrt_, since the sqrt of inf is still inf. For the phase-shift oscillator I'll check the R·C chain that sits in the denominator on each branch. The other outputs are left alone. series_ratio, A and beta come from ratios such as R1/R2 and C2/C1. I'll leave those ratios to the output check, which probably handles them if they overflow. The same pattern likely exists in other frequency formulas, like the 555 astable or LC tank, and needs a look. Tests should pin down that inputs near 1e200 give INVALID_INPUT with the out-of-range message, while ordinary inputs still solve with unchanged values.